When the viewer runs in a terminal with mouse reporting on, turning the wheel does nothing: every mouse report is thrown away. Worse, a report in the old three-byte form (ESC [ M followed by three raw bytes) leaks those bytes into the input as if they were typed keys. Wheel turns should reach the viewer as up or down, with Shift noted, so it can scroll. Clicks and motion should still be ignored, and no report should ever produce keys.

Today FinishCsi handles a finished CSI sequence in three ways: it maps cursor letters through CursorLetter, decodes tilde keys through TildeKey, and drops everything else. An SGR report like ESC [ < 64 ; 10 ; 5 M probably falls into the drop case. That loses the wheel, but at least it makes no keys. The old X10 form is worse. ESC [ M ends the CSI with 'M' and no parameters, and the three bytes that follow (button + 32, column, row) go back through the Ground state, where they come out as ordinary characters.

I want to handle this inside the byte state machine, not around it. A bare 'M' final with empty parameters switches to a new LegacyMouse state that swallows exactly three bytes. It keeps the first byte minus 32 as the button code and then returns to Ground. A CSI whose parameters begin with '<' is an SGR report. I read its button with atoi after the '<' and pass it on only for the 'M' final, because 'm' is a release. Both forms then go through one MouseButton helper. Bit 64 marks the wheel, low bits 0 and 1 mean away from and towards the user, and bit 4 is Shift. Anything else, such as buttons, motion, or low bits above 1, is dropped, and so is a negative code. The helper calls a wheel_ handler only if one is set. TerminalInputDriver needs to forward a SetWheelHandler so the front end can install it before Start.

The test should feed a mixed stream: SGR wheel up, wheel down, and wheel down with Shift; a left press and its release; a legacy wheel-up (backtick as the button byte); a legacy button press; then a plain 'x'. Only "x" should come out as key output, and the handler should see up, down, down+shift, up, in that order.